The blend tests can only switch the vector path fully on or fully off. When the processor has both a wide and a narrower vector kernel, only the widest one ever runs. The narrower kernel goes untested, along with the way each kernel handles row ends. I want the draw tests to be able to cap the vector width and to check every width against the scalar formula. That way a bug in any single kernel shows up.

Right now the two random-blend tests in this file loop over `{true, false}` and call `blend_simd_set_enabled`, then restore it to `true` at the end. That covers two cases: the best vector kernel the dispatcher picks, and the scalar writers. If the dispatcher prefers the 16-wide kernel, the 8-wide one never runs here, and neither does its tail handling. The boolean switch is too coarse. It should become a width cap, so that `blend_simd_set_max_width(16)`, `(8)` and `(0)` select each kernel or scalar in turn. I still need to check that the setter clamps to what the processor actually supports, so a cap of 16 on a machine with only narrower kernels simply falls back. Keeping the cap as an integer matches the kernel widths directly, so I prefer it to adding separate enable flags per kernel.

In this file the change is mechanical. Both tests iterate `{16, 8, 0}`, they pass the value to the new setter, and they restore 16 afterwards. The restore matters because the setting is global and would otherwise leak into later tests. The failure message already prints `vector`, so it will now report the width. The writer tests change their parameterised suite the same way. A new span test there covers every length from 1 to 40 and a set of start positions, some of which end exactly at the picture's last byte. It checks that each width matches the scalar bytes and leaves the guard bytes untouched.